A partner streaming platform that stays silent is already cut off, but one that sends a byte now and then never is. Sign-in, stopping an event and listing events can then hang with no end, leaving the setup screen busy and the user stuck. Each request should have a total time limit. When it passes, the request ends as that request's own failure: a sign-in or stop error, or an event list carrying the error, saying it "did not finish its answer within 30 seconds". A request the user cancels should report nothing at all.

Today the Zembra client guards its replies only against silence. That is the bound the new test's comment calls "the silence bound": a reply that goes quiet for too long is given up. The trouble is that an inactivity bound restarts on every byte that arrives. A platform or proxy that trickles a byte every so often keeps the request alive forever. The delegate never hears anything, and whatever screen is waiting stays busy.

What I need is a second limit that counts from when the request is sent and ignores progress. Qt's transfer timeout is also inactivity-based, so it cannot serve. A bare QTimer would work at runtime, but a test would then have to wait thirty real seconds. The Strovik client already takes a scheduler that tests drive with a ManualClock and ManualScheduler. So I will give ZembraApi the same kind of scheduler in its constructor and arm one deadline per request with it. Tests can then jump virtual time past the limit while real network bytes keep trickling in. The setup screen test still builds a ZembraApi from just the configuration and the network manager, so the constructor probably needs a default scheduler for production callers.

When the deadline fires, the reply has to be aborted and reported through the same path as any other failure of that request type. For sign-in and stop event that means the error callback. For the event list it means the events callback, with the message in the first entry's errorMessage. The text should say the answer did not finish within 30 seconds, and it should come from the same constant that sets the deadline. I also have to make sure the abort does not produce a second report when Qt then emits finished for the aborted reply.

The lifetimes are the delicate part. A reply that finishes normally must remove its pending deadline. Otherwise a late firing would touch a deleted reply or report a success as a failure. Cancelling requests has to drop the deadlines too, and it must stay quiet: a cancelled request is not a failure. The setup screen depends on that, since its Cancel button must not raise a toast. Two ZembraApi instances sharing one QNetworkAccessManager and one scheduler must not disturb each other either. Cancelling one must leave the other able to finish.

The tests use a trickling HTTP server support helper, shared with the Strovik tests. For each of sign-in, stop event and event list, the test first waits for the server to see the request. It then advances the scheduler to one second short of the deadline and lets real bytes trickle for half a second. At that point the delegate must have heard nothing. After advancing two more seconds, exactly one call must arrive, of the right kind. Its text must carry the deadline wording, and the scheduler must have nothing pending. That last check catches leaked deadlines.

A second test sends a sign-in to the slow server and then cancels. It checks that, after a short wait, the delegate is silent and no deadline remains. It then has a separate client sign in against the fake platform, sharing the same delegate and scheduler, and expects a plain "login". That shows cancellation stays contained to the instance that was cancelled.